The chord view and the bass-note view each carry their own identical copies of three pieces of grid logic. One draws the text being typed at the caret. One finds the song time of the selected item. One works out where a typed chord or fret lands so that it sits under the centre of its text. Because the copies are duplicated, a fix in one view can silently miss the other. Both views should share one definition of each behaviour, with no visible change to what users see.

Today COstrelView and CKestrixView each override DrawTyping and SelectedItemTime with the same bodies. Each also repeats a short inline calculation when committing typed text. That calculation makes a CClientDC, measures the text with m_nameFont, divides the width by m_geo.zoom times m_geo.pixelsPerMs, halves it, and adds the result to the commit time. In the bass view this happens in CommitTypedFret before clamping with ClampToSong. In the chord view it happens in OnTypedEnter. Nothing differs between the views, and everything used (m_typing, m_typed, m_caretPos, m_nameFont, m_geo, the selection fields, RowStartMs) already lives on CGridView. So the natural home is the base class: make DrawTyping and SelectedItemTime ordinary non-virtual members there, and add one helper that returns half a text's width as milliseconds. Keeping them virtual with a shared default would invite the copies to drift apart again.

SelectedItemTime in the views reaches into the view's own m_rows to check the index and read offsets. The base class version should instead read offsets through GetGridRow(m_selRow). The bounds checks must stay the same: return -1 when the row or index is out of range. Both view headers must lose their override declarations, or the build breaks now that the base methods are no longer virtual. A test should pin down the -1 results at each boundary. It should also check that a typed fret or chord still lands half its text width later, and is clamped in the bass view.